When someone exports a period that starts on a month's first day but ends a day or two before the month's last day (for example 01/03 to 30/03), the export runs with no remark. This is usually a typo in "Data final", and it silently leaves sales out of the file. Before anything runs, the window should ask whether to export anyway, with "Não" as the default. If the answer is no, the focus should go to "Data final" so the date can be fixed. Scheduled command-line exports, where nobody can answer, should still run but print a warning.

Today btExportClick returns early only while a run is in progress or when the export codes cannot be added. Otherwise it builds the request, adds the export codes and starts the run, whatever the period is. I will put the check in WindowModel itself, in a confirmMonthEnd step that comes before buildRequest. That way declining leaves no request and no run, and the period still reads from m_values.datai and m_values.dataf. The rule deciding what counts as "one or two days short" goes into a shared base helper, MonthEndLeftOutText. It returns the explanatory sentence, or an empty string when nothing is left out. The command line needs the same judgement, but there it only prints "Aviso: …" to stderr, because a scheduled export cannot stop to ask a question. The window adds the question text, kMonthEndQuestion, to the portuguese messages and asks with askYesNo under the application title.

If the user declines, I move the focus to Control::dataf and return false. The header needs the new private declaration. The test should pin down four things. First, for 2016-03-01 to 2016-03-30 exactly one question appears, with the full text naming 30/03/2016 and 31/03/2016. Second, "Não" produces no request and leaves the focus on dataf. Third, "Sim" produces one request. Fourth, a whole month asks nothing and exports once.